The Memcheck reliability test fails when the suite runs the arm64 launcher under qemu-user emulation. Valgrind only runs programs built for its own processor, so there it would check the emulator rather than the launcher. Under emulation the test should skip with a clear reason instead of failing.

Right now Memcheck's FindsNoError skips only when LAUNCHER_SANITIZED is set. In every other case it looks up valgrind, asserts that it exists, and runs an e2e::App under it. When the arm64 launcher runs under qemu-user, valgrind would check qemu-user itself. Its result would say nothing about the launcher, so the test is meaningless there. I don't want to hunt for valgrind on the host or make the assertion softer. The clean fix is to skip the same way the other emulation-sensitive tests do.

I'll include tests/support/emulation.h and check e2e::kUnderEmulation right after the sanitizer check, before valgrind is even looked up. That keeps "valgrind is needed" from firing on an emulated run. The skip message should say why: valgrind would check qemu-user, not the arm64 launcher. On native runs the test should behave exactly as before.